The clock checks in the run-conventions test are too weak. One only confirms that msClock never goes backwards, and the other only confirms that cpuMs is non-negative. A clock frozen at a constant would pass both. The test should prove that the wall clock advances across a real sleep and that the CPU clock advances across real work.

Today VersionAndClocks reads msClock twice and checks that the second value is at least the first, and at the end checks cpuMs() >= 0. A stuck clock, a clock that always returns zero, or one reading the wrong unit would all pass. I want assertions that show each clock actually moves and roughly in milliseconds.

For the wall clock I sleep with usleep(30000) and require the elapsed msClock delta to be at least 25. The 5 ms of slack covers coarse timer resolution. I also require it to stay under 30000, which catches a clock reporting microseconds instead of milliseconds. Sleeping does not burn CPU, so the CPU clock needs its own loop. It spins on a volatile counter until cpuMs has advanced by 5, capped at 10 seconds of wall time so a broken CPU clock fails cleanly rather than hanging. The assertion message says the clock did not move. usleep probably needs unistd.h included if it isn't already. The memory-tracking part of the test stays as it is.